Today, once any station anywhere is being subtracted, every cluster's residue goes through the full subtraction path, even clusters with no modelled neighbour within reach. Such a cluster's envelope should pass straight through. That keeps results as they are and saves the per-tick work.

Right now residue(q, v) returns the raw models_[q].zin(v) only when any_model_ is false. Otherwise it calls subtracted(), even for a cluster that no modelled station's cl_[o].sub list touches. That sum of none is zero, so the cost goes on clusters where nothing happens. I want a per-cluster flag saying that some model within subtract_hz is subtracted now. choose() already walks the clusters and fills modelled_, so right after it I clear the flag array and mark every o in cl_[q].sub for each modelled q. I do this instead of scanning neighbours inside residue() because residue runs per tick and choose runs rarely.

make() has to size the array to k, zeroed, and reset() has to clear it along with settled_. If nothing is modelled, the array stays all zero, which keeps the old any_model_ shortcut. A test should compare residue against the old path for a cluster far from every modelled one, near one, and after reset.